The header comment of the Form1 design file no longer matches the design. It omits the selector each label names, text wrapping, and the tab chain and window order derived from the table. It also says nothing about ownership, threading or errors. Readers need an accurate summary before they use these values.

The header currently lists the window's properties, a per-control table of kind, place, size, caption and tab order, the radio group, the selectors, and the VYX port component. The design now carries more than that. Each label records which selector it names, controls record wrapping, and the tab chain and the order of the windows are computed from the table. The comment should name these so that someone building either window knows they come from here. I am widening the opening paragraph. A separate doc per field would scatter the same facts.

I also want a short contract paragraph. It covers who owns what: everything is constant except VYX, which its owner receives. It states that the values are used on the user-interface thread. It says that a name or index the design does not hold raises std::out_of_range. The accessors probably need a look to confirm they really throw that rather than return a default. A test should check that an unknown name and an out-of-range index each throw std::out_of_range.